The alarm windows reach into the scheduler's bell, sound and ticker, and write the day files and settings themselves, so the scheduler cannot be swapped out for tests or driven from elsewhere. There are also no countdown timers. Users want timers of up to 24 hours that survive a restart and appear in the status line and the list of alarms to come. A timer that fell due while the program was closed should be reported as missed, not rung late. Users also want to stop or snooze one alarm by itself, and "Alarm off" should silence a sound being tried out. An armed one-shot alarm set for tomorrow should still show as active.

Right now AlarmScheduler is a plain QObject. It hands out bell(), sound() and ticker() to whoever asks. AlarmsWindow does the weekly editing itself: it has its own onDay helper and an unchangedOnDisk check, and it writes the day files directly. It also reads the ring minutes straight from the settings file. OptionsDialog writes settings on its own as well. That means every window depends on the concrete scheduler and on the file layer. I want one interface, AlarmCommands, that the windows hold instead. The scheduler derives from it and forwards the bell's ringingChanged, rang and stoppedRinging signals as its own. It also emits ticked after each check.

Moving saveWeekly into the scheduler lets me make it all-or-nothing. First it re-reads every day the row lives on, through changedDayOf. If a hand edit happened meanwhile, the save is refused and names the file. Next it dry-runs each add, change or delete with checkOnly and collects any refusals per day. Only when nothing is refused does it write. If a write fails after passing its check, for example on a full disk, the result is PartlySaved and carries the day and the error. switchWeekly and deleteWeekly are just saveWeekly with a different edit. Each path except the NothingSaved one calls readAgain, so the list refreshes through changed.

Timers are the real new feature. I keep them as a vector sorted by due second and persist them through readTimers and writeTimers. At construction I read them. In start(), any timer already past due is taken out and reported through tellMissed, never rung. In check(), a due timer rings, unless the tick found a gap, in which case it counts as missed like the other alarms. Rather than add a new kind to comingAlarms, I append the timers' wall seconds after the snoozes. A coming entry of kind Snoozed whose index is at or past m_snoozed.size() is then a timer. The status line shows it as Timer and the coming list builds it with timerAlarm. Whenever the timer list changes after start, I bump m_snoozeRevision, as snoozes already do. readAgain also has to guard the timers: if a hand edit of the settings file dropped or changed them, I write them back.

Alarms now need ids so that stop and snooze can target one alarm. The one-shot alarm gets kOneShotId, a weekly alarm gets weeklyAlarmId from its weekday and section, and a timer gets its own id. weeklyAlarm therefore takes the weekday as a parameter instead of having it patched in afterwards. stop(id) also removes any snoozes with that id, so a stopped alarm does not come back. In refreshComing I check for OneShot before the day comparison. That way an armed one-shot alarm for tomorrow shows as active instead of "Later". arm stops a tried sound only when nothing is ringing, and disarm always stops the sound.

There are some edge cases around timers. startTimer refuses lengths outside 1 second to kLongestTimerSeconds, and refuses when kMostTimers are already running. It cleans the reason, and an empty reason shows as the timerName text. cancelTimer compares case-insensitively against the first 16 characters of the given id. If the folder cannot be written, the timers still run in memory.

Tests should cover these points. A timer that is kept across a restart and already past due is told as missed and not rung. A timer that falls into a gap is missed. A timer ahead of every weekly alarm gives Timer status at its hh:mm. A one-shot alarm armed for tomorrow reports OneShot. saveWeekly returns ChangedMeanwhile after an edit on disk, and writes no day if any single day would be refused. Cancelling works whatever the case of the id. The timer limits refuse with their messages.